The main window's construction code spells everything out by hand: each control's caption, object name and twips position, the option captions with a separate accessible name for each, the library picture positions and file names, and the Help menu captions. Some of these facts appear again elsewhere, such as the window title and calendar prefixes in the handler code, and the About and Instructions windows do the same. I want one source for these captions, positions and texts, so they stay in agreement and can be checked on their own. The window must look and read exactly as it does now.

Today the builder functions each create a widget, set its object name from a string literal, and set its geometry with twipsRect and four literal numbers. makeLabel takes a name, a caption and a QRect. createOptions keeps a local struct array that pairs each option caption with a hand-written accessible name and a rectangle, and it passes the loop counter as the button id. The library pictures get their geometry from 360 + 360 * i and their resource path from "library%1.png". The menu captions are literals passed to a lambda as const char*.

The trouble is duplication, not a crash. "Morvane Timeline Date Converter" is typed both as Label1's caption and, in the handler file, as the window title. Each option's accessible name repeats its caption. The handler file also keeps its own kPrefixes and casts the option id straight to CalendarKind. That cast only works while the option order happens to match the enum order. None of this data can be read or tested apart from building the widgets.

My plan is to describe each control once, as a row in a design table for the main window: name, caption, place and index. I will look rows up with design::control(name) or control(name, index) and give them to a placed() helper that sets the object name and geometry. Since I bind the lookups as constexpr references, a misspelled name should fail at compile time; I need to confirm that control() is usable in constant evaluation. Other texts, such as the menu captions, the input box's accessible name, the result box's description and the picture file names, go into a shared texts module. I could instead give makeLabel more parameters, but that keeps the numbers in the builder, which is the thing I want to remove.

The option accessible name will be built from the caption: "Convert from " plus the button's text with '&' removed. With a caption like "&Space Century (SC)" this gives the same string as before. It does depend on the captions never using "&&" for a literal ampersand, so that is worth checking. The button id becomes row->index rather than the loop counter, and the rows must carry indexes 0 to 2, because cmdConvert_Click passes checkedId through kOptionCalendars. The old code also set an "index" property on each option button. I still need to check that placed() sets that property from the row, or the later lookups that rely on it will break. lblDateBox's row must keep an empty caption. For the pictures, texts::pictures[i] must name the existing resource files, and libraryPicturePlace(i) must reproduce the old spacing.

Other files change with this one. The handler file drops its private toQString in favour of a shared one, reads prefixes from the texts by calendar, uses kLibraryPictures instead of 7.0, and passes the refusal icon as text. The About and Instructions windows move to the same design-row approach. UiStyle.h is replaced by DesignFont.h and Twips.h, so every former includer needs a look.

Tests should fix the visible result against the values written today. Each control's object name and pixel geometry should equal what twipsRect gave for the old numbers. Labels, frame, button and menu items should keep their captions. The three option buttons should have ids 0, 1 and 2 and accessible names "Convert from Space Century (SC)", "Convert from Earth Year (EY)" and "Convert from After War (AW)". Choosing each option should show the right prefix. The library pictures should load their sources, and Exit should keep its Ctrl+X shortcut.